The socket and FTP error messages cannot be translated. Some are fixed Japanese literals, and others are English fragments glued together with `+`, such as "a line longer than " + N + " bytes" or "cannot look up " + host + ":" + port. A translator cannot reorder these pieces, and nothing marks them for a message catalogue. Users running in another language need these failure texts in their own language, with numbers, hosts and ports placed where their grammar wants them. If no translation exists, the messages should read as they do today.

In the read paths, `Read` and `ReadLn` throw `EAbortError` and `ESockError` with bare Japanese literals. The reason part of `FailureText` is either the file-scope constant `ClosedText` or a sentence built by concatenating "a line longer than " with `MaxLineLength`. I want every user-facing message to go through the catalogue's `_()`. Any message with a value inside it should become a single template with numbered slots, filled by `platform::Fill`, so a translation can move the number.

`ClosedText` cannot stay a `const char* const` initialised at static time. Looking it up at that point would freeze whatever the catalogue held before a language was chosen. I turn it into a small function that calls `_()` each time it is needed. I leave `StepText()` alone in this file, because it is already a finished phrase that gets passed in.

The same treatment is needed in the connect, accept and FTP reply code. That includes `LookupText`, `ConnectText`, "data connection for %1" and the over-long reply message with two slots. `TNMFTP::BeginStep` currently appends `PeerText()` after a preposition, which bakes English word order into the step. It should take the whole step text, so each caller builds its own template with the peer in a slot.

A test should check that, with no translation loaded, the closed-connection and over-long-line errors still carry the same text as before. The length limit should appear where `%1` sits. I should also check whether `Fill` would re-expand a `%` inside a substituted host name.